The server-state and failure texts shown by the core show the program name twice, for example "Korvante Korvante State: Stopped." The core already puts "Korvante " in front of every replacement text it gets, and the GUI sends texts that begin with the name as well. This happens in English and in the German translation, and again each time the language is switched and the texts are sent anew. Each message should name the program once, in every language, so that status and error messages read correctly to users.

Right now Gui::setServerStateMessages builds each text by translating a source string such as "%1 is already running..." and filling %1 with kProgramName. The result, "Korvante is already running...", goes to SetFailureMessages and the state-message setter. The core puts "Korvante " in front of each replacement text itself, so the name ends up doubled. The tests in MainWindowTest pin this down at the moment: they expect the fake core to receive strings that start with "Korvante".

The simple idea is to drop "%1 " from the source strings. But those strings are translation keys, and the German catalogue maps them to texts like "%1 Zustand: Gestoppt." and "%1 läuft bereits...". Changing the keys would break every translation and mean editing the catalogues. A translation might also in theory place %1 somewhere other than the start. So I keep the keys and translations as they are. In the text lambda, after translating and filling in the name, I strip a leading "name + space" when the translated text starts with it. The check uses the name followed by a space so that only a whole-word prefix is removed. A text that does not start with the name is handed over unchanged, and the core still adds its own prefix to it.

Nothing else in the Gui has to change, because the language switch already calls the same function to send the texts again. The new behaviour depends on the core adding "Korvante " by itself. I'll add a comment in both places saying so, so that nobody later "fixes" the missing name on the GUI side.

In the tests, the construction check should expect the failure list "is already running...", "not running.", "State: Creation failed.", "State: Couldn't start.", "State: Usb Session couldn't be started." and the state list "State: Running. Listening on", "State: Stopped.". The language-switch test should expect "Zustand: Läuft. Wartet auf", "Zustand: Gestoppt." and "läuft bereits...". After switching back to English, the second state message should again be "State: Stopped.". The window title, which is separate, stays "Korvante".